The LumView key tests create their QApplication lazily, inside the fixture, as a function-local static. It is therefore torn down among the program's static destructors, in no defined order. The application should exist for the whole test run and be gone before any statics are destroyed, so the test binary starts and exits cleanly.

Right now `application()` builds a function-local static `QApplication` the first time `SetUp` runs, with a fake argc/argv. That object only dies during static destruction, and its order relative to other statics is not defined. LumView is moving from holding a `RefCount<AttrChunk>` to owning a `ViewCommandHandler`, and other code now installs render system hooks and texconvert plugins. So more statics probably end up tied to Qt objects, and tearing the application down among them risks a crash or hang at exit. I won't try to order statics around it. Instead I'll give the test binary its own `main` that creates `QApplication` on the stack before `InitGoogleTest` and `RUN_ALL_TESTS`. It is then destroyed when `main` returns, before any static is destroyed, and it gets the real argc/argv.

This means the binary must stop linking a default gtest main. I still need to check the build for that. The fixture no longer calls `application()`, and everything else in `SetUp` stays as it is. The existing tests, such as `KeysPressedWithoutFocusHaveNoEffect`, should still pass. What I most want to pin down is that the process exits with gtest's result and does not fail during shutdown.